The frame-backing test that checks the contradiction warnings, in table order, does not pass the project's formatting and lint checks. Some table rows wrap in a hand-made way the formatter would not produce. The loop that builds the expected warning lines is probably flagged by the linter for how it appends strings. Other test and source files are being brought into line at the same time. This file should come out clean under both tools while the test checks exactly what it checks today. That way the style gate can be enforced without hand-picked exceptions.

The test walks a table of FlagCase rows. Each row holds a name, a Style combination, a Button combination and a list of warning row indices. For each row it captures the output, constructs a backing through make, turns each index into the kWarnings entry, and compares the result with the captured lines. Most rows fit on one line. Three do not: "mini with minimize and close", "mini with maximize and close" and "first demo frame" are the ones that change here, and each is split after the Style expression with the Button expression and the warning list sharing a second line. The formatter does not lay out braced initialisers that way. Once an initialiser list has to break, it puts one element per line. So these rows become four lines each: name, style, buttons, warnings. The short rows stay on one line. I leave the data itself alone: every flag combination and every index list stays as it is.

The loop currently calls push_back(kWarnings[row]) on a vector of std::string. If kWarnings holds something other than std::string, probably C strings, that builds a temporary string and then moves it in, which is what the linter's emplace rule reports. Using emplace_back builds the string in place from the same element. I prefer that to keeping push_back with a suppression comment, because nothing here relies on push_back's exact overload. The expected vector ends up with the same contents in the same order either way. I still want to check kWarnings' element type, to be sure emplace_back picks the constructor I expect.

Nothing the test does changes: the same cases, the same comparisons, the same EXPECT_EQ. No new assertion is needed. The check is that the suite still passes, and that both the formatter and the linter report nothing for this file.